The CPU renderer's per-fragment work, meaning the straight-path cell stepping, the mirror wrap and the hue turns, calls the maths library's floor and ceil several times per fragment. On baseline x86 builds without SSE4.1 rounding, each of those is a real function call. That makes a hot path slow. Those roundings should be cheap, and their results must stay exactly the same.

Today Mirror, Cell and Hsv2Rgb call std::floor and std::ceil directly. Without SSE4.1 the compiler cannot inline those as a single rounding instruction, so each becomes a library call. Cell alone makes up to four of them per sample. I want floor and ceil done inline, next to FloorIndex, by truncating through int and then correcting by one when the truncation lands on the wrong side. The cast to int is only defined while the value fits, so I guard on fabs(x) < 8388608. Every float at or beyond 2^23 is already whole. NaN fails the comparison and the infinities fail the guard, so all three come back unchanged. That matches what std::floor and std::ceil return for them. Negative zero truncates to plain zero, which is a small difference but harmless in these sums.

I keep the names FastFloor and FastCeil separate rather than reworking FloorIndex, because its callers need an int, not a float. A test should compare both functions against std::floor and std::ceil across negatives, exact integers, values just below and above integers, ±2^23 and beyond, the infinities and NaN.